Extended difference files can store a table's block only as copy and insert runs. For tables that change a little everywhere, this comes out large. The format should also take a compressed add-and-copy block, and the reader must parse its varint lengths and control steps exactly.

The byte reader here has fixed-width readers such as the four-byte read that fills a value and advances, plus ReadBytes for raw copies. Nothing reads a variable-length integer. The new block encoding stores its three stream lengths, and every control step's seek, add and extra fields, as unsigned LEB128 varints, so the reader needs one. I am adding ReadVarU32 to the Buffer next to the fixed-width readers. That way it shares offset_ and length_ and behaves like them: it returns false and leaves the offset unmoved on failure.

The edge cases decide the bounds. I allow at most five bytes, and I reject any value over UINT32_MAX, including a fifth byte whose high bits spill past 32. I also reject a number whose continuation bit is still set at the end of the buffer or after the fifth byte. Accumulating into a 64-bit value keeps the shift by 28 well-defined. A test should check one-byte and five-byte values, UINT32_MAX itself, a value just above it, a run-off truncation, a six-byte form, and that the offset stays put on each failure.